Today a download fetches the geolocation country up front, with generous timeouts and a retry. That delay falls on every transfer, even though only a package with a geofence needs the country. The lookup should start early, run alongside the package manifest fetch, and be given up quickly when it fails, falling back to an unknown country. Other transfers should not be slowed by it.

Right now the geolocation fetch happens inside the transfer's work chain. Its defaults are a 5 second connect timeout, a 10 second timeout and 1 retry, and every download waits behind it. I want the lookup to begin when GetPackageManifestWork executes. It will be posted to the network executor, and only the geofence check should await it. If no executor is set, the awaiter fetches it itself. Since only geofenced packages wait, long timeouts buy little, so I'm cutting the defaults in TransferSettings to 2, 3 and 0. Any non-success result becomes an unknown country instead of failing the transfer.

The defaults table in this test has to follow: 2u, 3u and 0u for the three geolocation rows. The row count stays at 43. The manifest factory test's expectations change the same way. The new trustInstalledStamps field changes TransferSettings as well, and I probably need to check whether this table should list it too.